A form's status-panel text routine decides which status bar label receives a message, and none of that choice is pinned down by tests. It covers an explicit index, a configured default panel, indexes past the end of the bar, and falling back to the owner's bar when a form has none of its own. It also decides whether the text is shown as rich text or as plain text. I want these rules covered so later edits to forms cannot silently send status messages to the wrong panel. Separately, the form carries a second, stock configuration pointer that nothing appears to need, and it should go.

SetStatusPanelText takes the text, an HTML flag and a panel index, and works alongside SetDefaultStatusBarPanel, whose value starts at -1. The rules I expect from the current code are these. A valid index picks that label. An index of -1 uses the default panel. When both the index and the default are past the end, it probably lands on the last label. With no index and no default it uses the first label. A form with no status bar of its own uses its owner's. I should confirm the out-of-range case against the implementation before fixing it in a test, because clamping to the last panel is an inference on my part.

A single table-driven test fits this best. It needs an owner form with a QStatusBar holding two QLabels and a child form that has no bar. Each row names the form, the default panel, the index, the HTML flag and the label expected to get the text. Both labels are cleared before each row. The test then checks three things: the expected label holds the text, its textFormat is Qt::RichText or Qt::PlainText to match the flag, and the other label stays empty. That last check is what catches a wrong panel choice. The default is always set on the owner, but it is -1 in the child row, so that row does not show whether the child is affected by it. SCOPED_TRACE names the failing row.

While I'm in the form class, I'll remove SetPrivatStockEtkConfig and its FPrivatStockEtkConfig member. Callers of that setter still need a look. The comment on the remaining SetPrivatEtkConfig becomes singular.